The scan tests and the clean tests each keep their own copies of the same helpers. Both have one that starts a scan the way the window does, a guard that frees the shared scan set, and a sample printer. One side also has a candidate lookup. The copies have already drifted: the scan tests' guard does not drop a stop request, and the clean tests' guard does. These helpers should live once, shared by every test file.

The scan also lacks coverage of two cases. It should never follow a directory link inside a temp tree. A planned folder it cannot open should be reported exactly once, with the right error code, while missing folders stay silent.

Today the scan test file defines its own `run_scan`. It clears `g_operation.scan_set`, sets the category mask and drive letter, zeroes `stop_requested`, passes that flag to `set_stop_flag` and calls `scan_category_roots`. Its `ScanSetCleaner` only clears the scan set. `set_holds` walks every candidate directory and file by hand, joining paths and comparing with `names_equal`. The clean test file repeats `run_scan` almost word for word and has its own `print_samples`. Its `ScanSetCleaner` also resets `stop_requested`. It has a `find_candidate` that can also return the owning directory, which is `set_holds`'s loop again.

The cause is plain duplication. Two cleaners that do different things under the same name are a trap: a scan test that leaves a stop request behind would leak it into whatever runs next. I want one cleaner that does both jobs, and I want all of these helpers in the shared fixture code in namespace `zt`, next to `ProfileFixture`. They touch `g_operation` and the worker entry points, so the fixture source now needs the worker headers. The fixture header needs `engine/engine.h` so the `ScanSet`, `CandidateFile` and `CandidateDirectory` types resolve in the declarations. I could instead keep the helpers local and just fix the cleaner. That leaves two copies to drift again, and every new test file would start by copying them a third time. After the move, `set_holds` becomes a one-line check on `find_candidate`, and the clean tests' `run_clean` can call the worker's clean body directly. In the same fixture, two more Chrome profile folder names are planned as not scanned: one with a trailing space and one with "(old)" in it.

The first new test covers the harness's link directory, `C:\ztest\unix-links`. It holds a directory symbolic link, `dir-link`, beside a plain `target` tree, and two names of one file, all made from the Linux side. I point the temp path first at the links folder and then at `target`, and scan only `CATEGORY_WINDOWS_TEMP` on drive C. If the link were entered, the first run would count `target`'s contents twice. So the expected relation is that the first run inspects exactly one more directory than the second, the links folder itself. Both runs must report no inaccessible entries, no samples and no partial result. How a link created on Linux shows up on Windows is uncertain, so the test prints the attributes of `dir-link` to make a failure readable.

The second test builds two failures on purpose. `CrashDumps` under the local folder is created as a file where the plan expects a folder, which should fail the type check with `ERROR_ACCESS_DENIED`. `D3DSCache` is held open by another process without sharing, which should make listing fail with `ERROR_SHARING_VIOLATION`. The other roots of the graphics and crash-report categories do not exist, and they must add no samples.

The test expects no candidates, two inaccessible entries and exactly two samples. The samples come in scan order, the shader cache first, and each has stage "scan". It also expects zero directories inspected. The held handle is released right after the scan, so the fixture teardown can remove the tree. If the sample count is wrong, the samples are printed before the required check stops the test.

The existing tests otherwise stay as they are, except that they use the shared `run_scan`, cleaner and `print_samples`. That they still pass is the check that the move changed nothing in their behaviour.